The menu-bar segment's tooltip says "not connected (no data)" for every reading that has no figure. That is wrong when a provider is set up but reports no usage, or when the last read failed on the network. It contradicts the detail card, which names the real reason. The tooltip should give the reading's own reason in the card's words, for example "Usage not measurable (no data)" or "Network error (no data)". "Not connected" should stay only for a provider with nothing set up to read. The segment should also show the account email as the presented state gives it, not apply its own separate masking.

Today the segment view decides whether there is a figure with `hasFigure`. That check is only "not simulated and the hourly percentage displays as a number". When it fails, `tooltip` returns `L10n::segmentNotConnected(name)` and nothing else. So a reading marked unavailable for a network failure, and a provider like Cursor that does not publish usage, both tell the user the provider is not connected. The detail card already distinguishes these reasons. The mismatch means the user sees two different stories about the same reading, and the segment's is the misleading one.

The fix is to stop collapsing the reasons. I'll derive the missing-figure reason from the snapshot in one shared place that the detail card also uses, and let `hasFigure` become "there is no missing-figure reason". The tooltip then keeps the "Name · … (no data)" form, but the middle phrase follows the reason. A not-configured reading and a bare placeholder still read "not connected". `notMeasured` becomes "Usage not measurable" and `networkFailure` becomes "Network error". I prefer one shared helper over adding another switch inside the segment. A second copy of the wording would drift from the card, which is exactly the bug. Anything that has to draw the placeholder text should probably use the shared design code too, so the segment and the card stay in step.

The mask parameter goes at the same time. The view carries `mask_` and `setMaskEmails`, and `accountLabel` runs `maskedEmail` itself. That is a second masking policy alongside whatever the presented state does upstream. It also forces every caller of `tooltip` and `accessibilityLabel` to thread a flag through. Since the email on the snapshot should already be in the form the presented state decided on, the segment only needs to show it when it is present and non-empty. So `accountLabel(email, mask)` becomes a small private "who is this reading of" helper. `tooltip` and `accessibilityLabel` then each lose their bool. Any caller that still calls `setMaskEmails` or passes the flag has to be updated; I'll still need to check where that is.

Some things should stay as they are. The branch for an elapsed hourly window still reads "limit reset (re-measuring)", including the Korean string. A reading with a figure and a `fetchError` still drops the email and plan and shows "as of just now". A fresh reading shows up to three lines, and it gains the age line only once it passes the staleness bound exercised by the 900-second and 901-second steps. A figure of 120 is still reported as "120% left" and is not clamped. An empty email must still yield no account line, not a blank one.

In the tests, the old masking test for `accountLabel` goes away, since that behaviour no longer lives in the segment. The tooltip expectations drop the mask argument. The fresh reading now shows "alice@example.com" as given, because nothing in the segment masks it anymore. The accessibility label test should feed an already-masked "b***@example.com", the way the presented state would, and expect it back unchanged.

The not-connected test becomes a table built with `UsageSnapshot::unavailable`. It covers Cursor with `notConfigured` → "Cursor · not connected (no data)", Cursor with `notMeasured` → "Cursor · Usage not measurable (no data)", and Groq with `networkFailure` → "Groq · Network error (no data)". That pins down the reason-specific wording, and it keeps "not connected" honest by limiting it to the not-configured case.